Prefetching Ogg music at startup currently starts as many decode threads as a decode may use, so it can occupy every core while the main thread is still opening the window and taking the display. The prefetch should leave the main thread a core of its own, so that it does not slow the first frame.

Today PrefetchAudioSample splits the decode into pieces, at most threads times kPiecesPerThread and no more than frames divided by kMinPieceFrames. It then starts min(threads, pieces) workers. With threads taken one per core, the prefetch can fill the machine while the main thread still has startup work to do. I will start min(threads - 1, pieces) workers instead. The main thread already decodes, at load time, whatever pieces are still left, so it finishes the rest itself and nothing is lost. I keep the piece count at threads times kPiecesPerThread so the split stays fine enough for the main thread to join in. Capping the thread count elsewhere would also limit the load itself, which should still use every thread.

One edge case needs a look. If threads is 1, threads minus 1 is zero workers, and I should confirm what the code does there: it probably never reaches this point, since one thread means a straight decode, and I need to check what workers.Start does with zero. I will update the comment on Prefetched to say "one thread fewer than the decode may use" and the header comment to say "one fewer than DecodeThreads". The start-to-first-frame benchmark should compare the card against a raw start that takes the display as the card does, so the first frame is measured fairly. Decoded samples must not change.